A damaged or hostile PLCRegister.ini can hold a huge kind count, and reading the catalogue then allocates a table that large and loops over it. Counts read from the catalogues should be held to sane limits, so that one bad file cannot exhaust memory or stall the tools and editor.

ReadKinds frees the old table, reads the count with store.GetInt, clamps only negatives and zero to zero, and then allocates that many PHYSICS_INFO entries and walks each key. Any positive number passes through. A corrupt value in the millions or billions makes the new[] enormous, and the key loop runs that many times. The device side has the same weakness with its key and digit counts. The fix belongs in one shared place. I will route the read through a bounded reader in a common catalogue-limits header with a MAX_KINDS ceiling, rather than adding a local max check here. That way the device loader, the PLC loader and the command-line tools share one set of limits and one warning list that the tools can print.

The early return on zero stays, and it still happens after the table is already null. Negative values must still come back as zero. A test should feed a count just above the limit and check that it is capped and a warning is raised. It should also check that a negative or missing count gives an empty table, and that an in-range count is read unchanged.